When an item record's first line reads whole but holds a word the item editor cannot read, or a mesh count below 1, the loader adds a note saying so. The note should be worked out from exactly the same split into words that the loader used to judge the line's shape. Today the shape check and the note each come from their own reading of the line, so they can disagree about which word is at fault. Notes must name the word that actually caused the refusal.

In ReadItem, the item's first line goes to ShapeOfItemLine, which splits it into words and classifies faults such as NoMesh and NoMeshCount. Later, if nothing else claims the lines, UnreadableNote is built from that shape. For the word-level check, though, it calls FirstUnreadableItemWord with only the stored ItemLines (the last ItemLine, faction and trigger lines) and the starting index 1. That function probably splits the first line again on its own. So the decision "this line is unreadable" and the report of "which word" rest on two separate tokenisations, and any difference between them can produce a wrong note or an empty one.

I want the line split once, in ReadItem, through ItemWords, with that one list of views used for both judgements. Shape classification then works from the list, through a words-taking form of ShapeOfItemLine. UnreadableNote takes the list as well and passes it to FirstUnreadableItemWord. I prefer this to making the two splitting paths agree by convention, because a single source removes the drift altogether. The views point into `line`, which lives for the whole of ReadItem, so they stay valid for the UnreadableNote call at the end. The comment on UnreadableNote should say that the words are those of the first line and that they match `shape`.

Other things need a look. FirstUnreadableItemWord's signature must gain the words parameter, and every other caller of it, and of ShapeOfItemLine if that remains, has to be updated. A test should load an item whose first line is whole but has an unreadable word at a known position and check that the note names that word. It should also cover a mesh count below 1 and the NoMesh note, which should come out unchanged.